Some faces still export with a checker pattern that renderers cannot draw. A face whose checks are extremely thin slivers, far longer than they are wide, gets a pattern transform that viewers fail to handle, because they invert that transform in fixed point. The export already draws faces with oversized or non-finite checks flat, in the undrawable-checker colour. Sliver checks should be drawn the same way. Merely sheared checks should keep their pattern, so the exported SVG renders reliably without losing the checker where it can be shown.

`UVToScreen` builds the affine map from texture space to a triangle's pixels. It gives up and returns nothing when a coefficient is not finite or exceeds 1e9 in magnitude. It also gives up when either column of the transform, divided by 8, is longer than `maxCheckSide`. It never looks at how thin a check is. Two long columns that are nearly parallel pass the length test, yet the check between them is a needle, and that is exactly the matrix renderers choke on when they invert it in fixed point.

I want a shape measure that does not depend on scale. A check is the parallelogram spanned by the two columns over 8. Its area is |ad − bc|/64, its longest side is the larger column length over 8, and its width is area divided by longest side. Requiring side/width ≤ 1000 is the same as area·1000 ≥ side². I fold that into the existing condition, written as a negated conjunction, so a NaN still fails and the triangle is rejected. Using the longest side rather than each column separately also keeps the old size limit unchanged. The header comment on the fill constants and the doc comment on `UVToScreen` both need to describe the new rule.

The test list needs a case on each side of the limit. The first is a quad whose checks are strongly sheared but still within the ratio, expected to draw through the pattern like the planar case (count 2). The second is a quad whose checks are about 20000 times longer than wide, expected to fall back to flat fill (count 0). The comment above the test should mention slivers.